When a day with many photos is chosen, the photo list repaints once for every thumbnail that arrives from the loader, so the view stutters while thumbnails stream in. Thumbnail updates should reach the view in batches, a few times a second, so repainting stays cheap.

Right now CDateImageModel::OnThumbnailReady stores the image in its row and immediately emits dataChanged for that single name cell with ThumbnailRole. With hundreds of thumbnails arriving back to back, the view gets one change notification and one repaint for each. I'll collect the changed rows as a first/last range and let a single-shot QTimer, started only when it is not already running, emit one dataChanged over that range. A range can include rows that did not change, but repainting a few extra cells is cheap, and tracking a set of rows isn't worth it. A fixed interval instead of a zero-delay timer makes thumbnails that arrive close together fold into one update.

The risk is a stale range after rows move or vanish. So the range is flushed before a removal in RemoveRowAt and before the layout change in sort. It is dropped in BeginFill, inside the reset. The flush also clamps last to the last current row. A test should check that several thumbnails arriving quickly produce one dataChanged that covers them. It should also check that removing or sorting first delivers the pending range with the old row numbers, and that a refill emits nothing for the old rows.